Push, scroll and caption buttons drawn through the frame-control painting look exactly the same whether or not the mouse is over them. The DFCS_HOT state is ignored, so hovering gives no feedback. The grid's small editor buttons and other controls want the usual hover cue. A hot raised button should show a lighter face and keep its raised edge. A hot flat button should also get a frame in the selection colour, the way flat toolbar buttons do. Pressed and disabled buttons should ignore the hot flag and look as they do now.

Right now ButtonFace draws three cases. A flat button gets a clBtnShadow border and, unless DFCS_TRANSPARENT is set, a clBtnFace fill. A pushed button gets a window-frame border, a shadow border and a clBtnFace fill. Otherwise it gets a raised Edge with BF_MIDDLE, which also fills the middle with clBtnFace. DFCS_HOT is never read, so a hot button is drawn the same as a normal one.

I'll make a "hot" flag that is true only when DFCS_HOT is set and neither DFCS_PUSHED nor DFCS_INACTIVE is. That keeps pressed and disabled buttons unchanged. The lit face is the per-channel midpoint of clBtnFace and clBtnHighlight, both resolved through ColorToRGB so system colours mix correctly. That should come out lighter under an ordinary scheme, though this depends on the highlight being lighter than the face. The raised case can't keep relying on BF_MIDDLE, because Edge fills with a fixed clBtnFace. Instead I'll call Edge without BF_MIDDLE and fill the rectangle it leaves with the chosen face colour. Edge insets rc, so the fill stays inside the raised edge. The flat case switches its border to clHighlight when hot and uses the same face colour. The transparent flat case still skips the fill. The pushed branch keeps clBtnFace.

The test should paint a 20-pixel push button and check several things:
- The normal face is clBtnFace.
- The hot face differs from it and is lighter in summed RGB.
- The edge pixel is unchanged when hot.
- The flat frame is shadow normally and highlight when hot, and the flat hot face equals the raised hot face.
- Hot with inactive keeps the normal face.
- Hot with pushed draws identically to pushed alone.

Adding a hot button to the picture test makes the effect visible to a person.